The report command can only write text or a PDF, so to get the report on paper today a user has to make a PDF and print it by hand. `zan report FILE.csv` should be able to print straight to a named system printer, or to the default one, as a single job.

Right now ReportOptions holds an input file, an optional PDF path, a text flag, a paper choice and a dots-per-inch value. writesText() returns true when text is asked for or when no PDF file is given. I want a printer destination, so I'll add a std::optional<std::string> printer. An empty string will mean the default printer, and no value will mean no printer. A plain bool plus a name would encode the same thing less clearly. writesText() then has to stay false when only a printer is chosen. Otherwise a bare `--printer` would also dump the text to stdout.

A printer rules out pdfFile, and paper and dpi belong to the printer's driver. The parser should reject those combinations, not ignore them silently. It also needs to record whether --paper or --dpi was given, because the defaults can't tell us that. The tricky part is the bare `--printer`. It must not swallow a following option, and it must not swallow the final argument when no input file has been named yet. Tests should cover a printer named by value, one given with `=`, a bare flag at the end, and a bare flag followed by an option.